The check that remote commands have the same effect as the window's own controls currently lives in one grab-bag test in the operator commands suite. It mixes polling menus, the forward text box and the over-power warning box. When it fails, the failure does not say which behaviour broke, and it duplicates setup that the focused tests already do. I want each remote effect checked alongside its window counterpart: remote polling commands in the polling table, and remote dismissal of the over-power warning in the telemetry window's warning test. Coverage should stay the same, but be easier to read and diagnose.

Today `remoteCommandsHaveTheWindowsEffects` opens a port and runs several remote commands through `f.monitor->commands().runRemote`: POWER, CURRENTS ON and POLL ON. It then checks that `txtForward` is emptied and that `mnuPoll1` and `mnuPollCurrent` are checked. Next it arranges for DISMISS WARNING to run from `onShow` while the over-power box is up, checks that the box reports closed, and ends with POLL OFF clearing `mnuPollCurrent`. These are three unrelated behaviours in one body, and each already has a natural home.

Polling is the clearest case. `polling_data` is a table of menu choices (D, E, I) with the resulting marks on the three items and the bytes the second tick sends. If I let the choices string also carry remote letters (p for POLL ON, o for POLL OFF, c for CURRENTS ON), remote commands become rows in the same table. Local and remote behaviour are then checked by the same assertions on marks and polls, which is stronger than the old test. The old test never looked at what was actually sent. In `polling()`, a small map from letter to command text runs `runRemote` under `QVERIFY`, so a refused command fails loudly, and any other letter triggers the menu item as before. I move the column's explanation into a comment above `addColumn`, since it no longer fits at the line's end.

Two rows cover what the old test asserted. "cp" expects marks "-xx" and polls "POWER\r CURRENT\r", which shows currents can be switched on from afar before polling is on. "cpo" expects "x--", which shows POLL OFF clears the currents mark as the Disabled item does.

The warning dismissal moves into `overPowerWarnsBeforeEachLineAndHoldsTheTick` in the telemetry window tests. That test already shows the box twice and returns early on the second showing, so that is where I run DISMISS WARNING. Afterwards the test asserts that `f.boxes->closed` holds exactly the warning prompt. This keeps a single dismissal, matching the single close. The first showing stays untouched, because it drives the behind-the-box scan.

Not everything carries over. The POWER command clearing `txtForward` has no new home here, so I still need to check whether another test already pins that down. If none does, it needs its own focused check rather than being dropped silently. Once the assertions are moved, I delete the old slot and its declaration.